The platform shim's clock only measures whole milliseconds, through GetTickCount and Sleep. Timing a single exchange on the line, such as one block's round trip, needs finer resolution than that. Code that measures such intervals should have a high-resolution counter and its frequency, as on Windows. Under a manual test clock, that counter must advance together with the tick count so tests stay deterministic.

Today Clock exposes only NowMs, which RealClock reads from steady_clock truncated to milliseconds and ManualClock takes from its atomic counter. GetTickCount is built on it. A round trip of a few hundred microseconds reads as 0 or 1 ms, which is useless. I don't want a second, separate timer, because then a manual clock in tests would move the tick count but not the fine counter. So the virtual becomes NowUs, and NowMs turns into a non-virtual wrapper that divides by 1000. That keeps GetTickCount and every existing NowMs caller working. ManualClock keeps counting in milliseconds and reports them times 1000, so Advance and its callers are untouched. RealClock switches to a microseconds duration_cast.

On top of this I provide QueryPerformanceCounter and QueryPerformanceFrequency. They use a minimal LARGE_INTEGER carrying QuadPart. The frequency is fixed at 1000000, so counts are simply microseconds of the active clock, and Windows-style code computes count/frequency correctly. Any overrides of NowMs in other Clock subclasses will need updating; that still needs a look. A test should advance a ManualClock and check that the counter moves by exactly 1000 per millisecond and that GetTickCount still matches.